The dry-run plan and the real run work out their file lists through separate code paths. Each caller of plan_batch has to run check_input itself, keep the PatternSet, prepare the converter's command and pass all three pieces in. This duplicates the run's own checks and lets the plan drift from what the run actually does. Sharded requests add to the risk. The plan should come from the same checked request the run uses, so the two cannot disagree. The tests should build their plans that way as well.

Right now plan_batch takes a RunSettings, a PatternSet and a PreparedCommand. Inside, a Planner visitor resolves the settings, walks the input, and builds each output path, refusal and command line itself. The console's preview and dry_run repeat the input and output checks through check_both, and dry_run then prints the placeholder notice, prepares the command and checks it again. In the tests, the plan is built by hand from check_input and prepare_command, while run_batch takes the raw RunRequest.

I plan to check the request once, using check_request, which yields a CheckedRequest from engine/run_plan.h. The plan and the run then both consume that same object. plan_batch will take only the CheckedRequest and walk the per-file plans the run produces. It keeps files that belong to this request's part and copies their shown paths, refusal note or command line. I could have kept the separate walk and just threaded the shard through it, but that would still be a second copy of the run's logic. Unreadable folders still turn into notes, with the shown path resolved against the walked input directory.

The tests have to change to match. PlanBatch.LeavesOutTheOutputDirectory… now builds a RunRequest with input_patterns "*.txt" and a converter, then plans from check_request. MeetsWhatTheRunMeetsInTheSameOrder passes check_request(request) to run_batch. It asserts that checked.notice is empty and takes the command from checked.command, so the plan and the run still have to meet the same inputs in the same order. Refused files still need an empty command_line and their note. The output directory inside the input must still be left out, and nothing may be created.